Under a MIDI flood, the emulated unit rarely opens or closes its output while a delivery is under way, although a real unit under continuous traffic nearly always does. Tests therefore miss that overlap. The emulation should reproduce it reliably, without hanging when nothing is being delivered.

Today `setOutputOpen` only takes `m_portMutex`. That blocks only if a delivery happens to hold it at that moment, which is probably what `deliver` does. Under a flood the call usually falls between two deliveries and goes straight through, so the case where the link opens its output mid-handler is seldom exercised. Polling `m_deliveryInProgress` would not help, because the flag can be seen set just as the handler returns. Instead I count the deliveries that actually start: `m_deliveriesStarted` is an atomic, incremented in `deliver` just before the handler runs and after the early return. `setOutputOpen` remembers the count, sleeps in 1 ms steps until it moves, and gives up after 1000 tries, so it can never hang. Then it takes the port mutex as before.

I wait only when the flood queue is non-empty (read under `m_mutex`), an input is open, and the delivering thread is not gone. Otherwise no delivery can come and the wait would just cost a second. The header comment needs a sentence on this. The extra wait shifts timing in the connection tests. The start-up-under-flood test and `DeviceLinkClosing` should pump for twice `kInputThreadExitMs` after connecting, so any input thread that was asked to end is gone before `inputDeaf()` is checked. Those tests must still show the input never goes deaf.